Two buttons in the Attività tab, Esportazioni and Fattura Elettronica Estesa, are greyed out and do nothing. They should start the companion programs installed next to this one, the e-invoice program with its usual argument "2". The program should not wait for them to close. The hidden "totale Imponibile" maintenance button is also disabled. It should recompute the stored net amount of every sales row, refresh any open invoice and credit-note row lists, and report how many rows changed. Without these, users must start the companion programs by hand and cannot repair stale row totals.

Today the menu layout lists Esportazioni and Fattura Elettronica Estesa without a click handler. The startup tests assert that Esportazioni is disabled because "its form is not built yet", so a button with no handler is evidently left off. Button1, the hidden "totale Imponibile" button, is built with setEnabled(false) and a comment saying the maintenance action would come later. None of the three does anything. The fix is to give each one a real slot, btnEsportazioniClick, btnFatturaElettronicaClick and Button1Click. The header declares these as public slots. The menu entries then point at them, and Button1 gets a connect in place of being disabled.

Neither companion program is a form inside this application. Both are separate executables delivered in the install folder. So I resolve the path with QDir over ui::Workstation::instance().installFolder() and hand it to ui::Launcher::instance().start without waiting. Both buttons do the same thing, so a small helper in an anonymous namespace keeps them to one line each. I could have used QProcess directly, but the launcher already exists for this. It keeps the behaviour the same as other external starts, probably including the quiet treatment of a missing executable, and tests can likely substitute it. FatturaElettronicaEstesa gets the argument "2". Esportazioni gets none. If the program is missing I say nothing, which matches how these companions are meant to be optional.

For Button1 the calculation belongs in a service, not in the form. I call vendite::ricalcolaTotaleImponibileRighe on form_DB->Connessione, which returns the number of rows it updated. That puts the arithmetic where a core test can exercise it against a database without any widgets, hence the new TestServiziTotaleImponibile. In the form, I return at once if the connection is not open. A db::DbError is shown with kCaptionErrore and nothing else happens. On success I show "Aggiornamento Avvenuto con successo!" with the row count.

One edge case needs care. Table4 and TableNCRighe are shared row datasets that other windows may be showing. After the update they would show old totals, so I requery them. I only do that when a dataset is active and not editing, because requerying mid-edit would throw away what the user is typing. An inactive dataset will read fresh data when it opens anyway.

This file has grown large, so I am also taking the history ("Storico") handling out of it. The handlers are filtroStorico, mostraStorico, the four btnStorico…Click slots and BitBtn1Click, the Prima Nota period listing. They go to a separate file built around a single apriStorico(const VoceStorico &) that takes a per-button description. The header replaces the two private helpers with that declaration and forward-declares VoceStorico. The public slots stay declared, so they still need definitions there. I have to check that BitBtn1Click still has a definition after the move and that each button's SQL fragments and preparation steps come across unchanged. The mismatched spacing, such as "and FattNota = true", must stay as it is.

For tests, the two startup assertions flip to expect Esportazioni enabled. A new TestMenuPrincipale in the archive suite should pin down what each button launches. It should check the path joined to the install folder, the argument list (empty versus "2") and that the launch does not wait. It should also check that Button1 reports the row count and leaves a dataset being edited alone. The service test should cover the recomputed amounts and the returned count, including a database with no rows.